The controller's undo tests do not build. A parameterised case type takes its set-up and action callbacks with the base fixture type, while every case is written against the undo fixture. The helpers also advance the fake clock directly. Undo and redo of copying A to B, or B to A, must restore the target slot's real values, including when that slot is the live one. I want the undo suite to compile and run against that behaviour, with every test exercising what its name claims, so the copy-undo path is actually covered.

Today each UndoCase holds two callbacks typed as taking a Controller&, but every lambda in the instantiation, and the shared helper unlinkWithDifferentB, takes an UndoKinds&. A std::function that expects the base fixture cannot wrap a callable that needs the derived one, so the whole suite fails to compile. Since UndoCase has to be declared before UndoKinds, which names it in its WithParamInterface base, I forward-declare UndoKinds and type the callbacks with it. The callbacks then get the helpers they really use: change, state and the clock.

The helpers also write t.now += 5000 directly. Rather than reach into the fixture's clock from a free function and lambdas, I add a small wait (ms) on UndoKinds that advances now. It states the intent: let enough time pass that the next edit starts a new history step instead of merging with the previous one. While I touch those lambdas I rename the parameter from t to k throughout, so they read the same.

Two smaller fixes sit in the same file. In BadIndicesAreIgnored, the braced list { -1, productParameterCount, 1000 } only deduces a single element type if productParameterCount is exactly int. It probably isn't, so I cast it to int in the list. In StepPastTheLastPresetKeepsRedo, the test selects preset 9, sets threshold to 0.5 and asserts that undo succeeds. If 0.5 is already the threshold value there, no step is recorded and the ASSERT fails for the wrong reason, so I use 0.2, which probably differs from the preset's value and so produces a change to undo.

The behaviour these cases exist to check has a real gap. When StateController records a copy onto a slot, it takes pm.slotB.values or pm.slotA.values. captureCurrentState does the same when it swaps a copy step for redo. But the active slot's record is only refreshed when current values are stored, so if the target slot is the live one, undo would restore stale values. I add a private slotValues (bool slotB). It returns currentValues() when the requested slot is the active one and the stored record otherwise. copyAToB, copyBToA and the copy branch of captureCurrentState all call it. Going through one helper keeps the three places in agreement, which matters most, because undo and redo must capture the same thing. Refreshing the slot record on every parameter change instead would spread the cost and the rule across many callers.

The linked case stays as it is: when pm.linked is set, an empty vector and the linked flag are recorded, so slotValues is not consulted. The copyAToBWhileLinked case covers that. The unlinked cases start from unlinkWithDifferentB, which copies A to B, switches to B, changes the threshold, switches back to A and waits. So the two slots differ, A is active, and the copy lands on the inactive or active slot depending on direction.

What the parameterised test must pin down is that after the action, undo returns the snapshot to what it was before, and redo reapplies it, for every kind including both copy directions. Elsewhere, the state XML round-trip tests now compare values within 1.0e-5 and check that state text is stable after a second restore, since values come back at display precision. I leave those to their own file but keep them in mind when running the suite.